The first replay pass is supposed to list entries in localized order, but the current sort is probably case-sensitive and text-only, so "editor 10" lands after an entry it should precede. Names should sort as users expect: ignoring case, with embedded numbers compared by value.

The replay test checks that the first snapshot, with nothing yet to pair, lists entries in localized order. "Editor 2" is at index 0 and "editor 10" at index 2. Index 1 probably holds a name like Mail that falls between the capital "E" and the lowercase "e" under a plain character comparison. That is byte order, not the localized order the comment promises. The ordering should ignore case, and the digit runs should compare as numbers, so that 2 comes before 10 rather than 1 being compared against 2.

The fix belongs in the comparator the monitor uses to order entries. The test just replays the monitor's passes, so it should not get a sort of its own. I want a localized, case-insensitive, numeric-aware compare rather than lowercasing and then comparing bytes. Lowercasing alone would still put "10" before "2". The test should pin "editor 10" at index 1, right after "Editor 2". The comment should say why: case is ignored, and 2 sorts before 10.